Dividing a movie onto a placeholder the caller made refuses any placeholder not owned by our account. On FAT or exFAT cards mounted through FUSE, every file shows the mount's owner, often root's when root mounted the card, so a genuine placeholder of ours looks foreign and the division fails. Divisions onto such cards should work. Where the file system does keep owners, a placeholder belonging to another account must still be refused, with nothing written and the placeholder left empty.

Today, `OutputFiles::beside` opens the placeholder and passes it to `lockIfIdle`. That check requires an empty regular file with one link, lockable, and with `st_uid == geteuid()`. On a FUSE-mounted FAT card the uid is the mount's, so this fails before anything is written. Knowing whether owners mean anything takes a file of ours on that file system. The rename code in this file already has such a probe, `keepsModes`, which chmods a fresh reservation to 0600 and reads the mode and owner back, but it lives in an anonymous namespace and hardcodes 0600.

I will lift it out as `keepsModeAndOwner(fd, mode)`, declared in the header, and have `renameOntoReservation` call it with 0600 so its behaviour stays the same. In `beside`, `lockIfIdle` gets an `anyOwner` flag and the placeholder's uid is remembered. The ownership verdict moves to after the temporary data file is created with 0644, because only then do I hold a file I made on the same file system. If the owner differs and the probe says modes and owners are kept, the data is discarded and null is returned. I would rather probe our own fresh file than guess from the mount, since the probe answers from the file system itself. When fstat fails, the probe answers true, so a foreign placeholder is still refused.

The test should chown an empty placeholder to uid 65534, which needs root, so it skips otherwise. It then expects `DivideMP4` to return -16, the placeholder to stay at size 0, and no leftover temporary in the folder. The existing FUSE-emulation test should keep covering the card case.